The picture view in the Qt front end currently responds only to key presses, so the mouse does nothing over the picture: users cannot calibrate, erase or pick points by clicking or dragging. The view should pass presses, moves and releases to the digitizing core in display pixels, including which button is involved and whether Shift is held, so pointer-driven tools work.

Right now PictureView overrides only paintEvent and keyPressEvent, and it forwards keys to a handler given through setKeyHandler. Mouse activity goes nowhere. The core's picture input side, which I'm now including from digitize/picture_input.h, takes a PointerEvent made of a button, a shift flag and x/y floats. So the view needs to turn QMouseEvent into that shape and hand it to a single callback that the window sets, the same way keys are handled. One handler that takes an action of Press, Move or Release reads better than three separate setters, and conversion lives in a static pointerEvent function so it can be tested without a widget. The overlays header also moves from picture/ to view/, so the include path changes.

The awkward part is the button. For a press or release, QMouseEvent::button() is the button that changed. For a move it is NoButton, so I use buttons() there and pick left ahead of right when both are held. With no button held, the button stays at PointerEvent's default. Reporting moves with nothing held means I have to turn on setMouseTracking in the constructor. Press still calls the QWidget base so click-to-focus keeps working. A test should fix the button rule for each action and the left-first priority, and check that Shift and the position come through.